When history is saved against the server database, each new history entry's insert goes through Qt's prepared-statement path. That costs three round trips (prepare, execute, deallocate) for a single row, inside a transaction that is already running. Saving history on a remote server is slower than it needs to be. The insert should take one round trip on the server and behave as before on SQLite.

Today appendEntry builds one INSERT INTO History with seventeen "?" placeholders. It binds the entry id, timestamp, author, kind, note, the scope values, change count, cost, checkpoint, digest, encoded diff and base, and hands everything to run(). On the server, Qt's driver prepares, executes and deallocates that statement, so it takes three round trips. The file already has engineOf(db). The server side already talks to libpq directly in readServerRows. So I'll split on engineOf(db) == Engine::Server and call a helper there that takes the same SQL and value list. The SQLite path keeps using run(). Both paths share one SQL string and value list, so they can't drift apart.

The helper has to rewrite "?" as $1, $2 and so on. It sends QByteArray values (the digest and the encoded diff) as binary bytea and everything else as text. Null, non-string values go as SQL NULL. It clears any result Qt left pending on the session, the same way readServerRows does. On failure it throws store::Error with the SQLSTATE. A test should save an entry on both engines and read the row back, checking that the digest and diff bytes match exactly and that a null base stays NULL.